The loader picks between reading a gzip stream ahead in a second thread and reading it in the calling thread, and it does so by a fixed compressed-size cutoff that no caller can change. Because of this, a test cannot run both paths on the same small fixture, and a benchmark cannot compare them on real files without rebuilding. I want a callable entry point, declared in the header, that takes the size threshold as a parameter. fnLoadUfMoments should keep its current behaviour and default.

Right now fnLoadUfMoments stats the file and passes st.st_size down to loadInflatedByIsal. That function compares it with kPipelinedFrom, 512 KiB as an off_t constant. At or above the threshold it wraps the IsalSource in a PipelinedInput, and below it the stream goes through the in-thread reader. The cutoff lives inside the ISA-L helper, so there is no way to force the read-ahead path on a small file or turn it off on a large one.

My plan is to move the body of fnLoadUfMoments into ufLoadFile(pFile, pMoments, nAheadFrom) and have fnLoadUfMoments call it with kPipelinedFrom. The size comparison happens once in ufLoadFile. loadInflatedByIsal then receives only a bool bAhead, so the helper no longer knows about sizes. The threshold is typed long rather than off_t because it is part of a public signature and callers should not need sys/types. The comparison st.st_size >= nAheadFrom still promotes correctly. Because the test is inclusive, nAheadFrom of 0 always reads ahead, and LONG_MAX effectively never does. The zlib fallback after a refusal does not use the threshold, so it keeps behaving as it does now. The declaration goes into the header next to PipelinedInput, and that header needs <string> and uf_radar.h for UF_RADAR.

Tests should load the same file with threshold 0 and with a very large value and check that both radars are equal. They should also cover a file that ISA-L refuses, to confirm the zlib path still runs, and the nullptr file name error through the new entry point.